Large raster exports of a scene currently draw each strip, after the first, as one piece. Every object's layer, its effect masks and any reflection's mirrored rows are therefore sized to a whole strip, so memory grows with the export's width and with tall reflections. A cancelled export also waits for the whole current strip to finish. Peak memory per strip should stay a small fraction of a strip, and a cancel should take effect promptly, without leaving partly written rows.

Today `SceneStrips::Render` splits only the first strip into bands. It uses up to `kFirstStripBands`, sized from the strip's height, so the encoder can start early. Every later strip is one band. `RenderRoot` draws each top-level child and then drops its layers through the private `DropLayers` helper, which frees `gimg`, a shape's `ai`, and recursively the children. The destructor calls `Invalidate` plus `DropLayers`. The layer a child builds covers the whole band, so a wide export or a tall reflected object makes layers and masks as large as a strip.

I want every strip drawn in bands of at most a quarter strip, which I'll call `kBandPixels`. Rows per band is that budget divided by the width, but never fewer than `kBandRowStep` rows, so alignment is kept. The first strip still gets at least its early-encode bands. For cancellation I'll add a `stopped_` callback set through `StopBetweenBands`. When it is set, bands shrink to about a million pixels, capped by the number of row steps. The callback is checked before each band. On a cancel, Render returns 0 without writing the remaining rows, and the banded exporter checks `job.cancelled` after the render and stops.

The layer-freeing logic belongs with the groups, so `DropLayers` gives way to `NdGroup::FreeRenderImages`. That function also frees the reflection and marks caches invalid. The non-OVER/reflect/glitter path in `RenderRoot` must free images too. It didn't before.

Reflections need separate work so a low band draws only the rows it shows and the rows it mirrors, not the rows between. A test should confirm that a tall reflected shape or group, rendered in a bottom band, builds only those rows.